Async ticks only work when registered through the sequential engine. Registering an `async def` tick, or a StatefulActionNode with async onStart/onRunning, through the factory (register_simple_action, register_action_behavior, register_simple_condition, register_node_type) does not get it run on an event loop. The factory should accept async nodes the same way the engine does, so users get consistent behaviour on both paths.

Today only SequentialEngine sends a tick functor or node class through the Python adapters in quorvel.nodes.async_action. It does this with a private `asyncAdapted` helper in an anonymous namespace. It also has its own branch for node classes: if `adapt_class` returns something other than None, it registers that functor under the node id or the class name, with the class's `ports`; otherwise it calls registerNodeClass. The factory bindings skip this step and register the raw tick or class. The fix is to move the helper into this file as `adaptAsync`, declare it in the shared header, and add `registerAdaptedNodeClass`. That function holds the None-or-functor branch, so the engine and the factory call the same code rather than keeping two copies.

Adaptation runs Python code, so every caller must call it before taking the busy flag. This matches how the engine already orders things. The condition path should also be adapted, with "condition" still forced as the kind. Tests should register an async tick and an async stateful class through the factory and check three things: the node stays RUNNING while the coroutine runs, it then completes, and sync nodes behave the same as before.